When the transmit queue is full (1024 frames waiting), the send call waits for room with no limit. If the bus stalls, the caller can hang forever. The send should give up after a bounded wait and report a send failure, and the header comment should document this.

The comment above the send function says that while 1024 frames wait, the call waits for room first. It gives no upper bound. So a caller stuck behind a full queue has no way out unless the queue drains, and a stuck bus might never drain it. The comment already uses USBCAN_SEND_FAILED for frames the bus refuses after 2 s. Returning that same code after a fixed wait of 4 s keeps the caller's error handling to one path. A separate "queue full" code would force every caller to handle a new case. I am choosing 4 s because it is longer than the 2 s retry window, so a frame being retried can still clear before the waiting call gives up.

The wait loop in the implementation probably needs a deadline, and I should check that other files follow the same rule. I still need to check whether a timed-out send leaves later sends working. The comment does not make later sends fail in that case. A test should fill the queue while the bus is stalled and check that the call returns USBCAN_SEND_FAILED after about 4 s and does not block. It should also check that a slot freeing up before the deadline still lets the frame be queued, with a return of 0.